Web downloads treat disk space badly in two ways. On a small volume, such as a 256 MiB card or a tight partition, the fixed free-space margin takes the whole disk, so even a tiny download is refused. When the disk really is the limit, the user is told the body is "too large" or gets a raw write error, and neither says what happened. The reserve kept free should scale with the volume's size, never exceeding today's margin. Any failure caused by the disk should plainly say the disk is full, name the folder and suggest making room.

Today `takeResponse` starts `cap_` at `limits_.maxBytes`. When the folder's `QStorageInfo` is valid and reports a non-negative `bytesAvailable()`, it lowers `cap_` to that figure minus `freeSpaceMargin`. If `cap_` comes out negative, or the announced length exceeds it, the download fails with "too large: … room for …". During the body, going past `cap_` fails with "larger than the … bytes allowed". A short write, and a failed flush or fsync in `finish`, fail with "cannot write" plus the file's error string.

There are two causes. The margin is a flat 256 MiB, so a volume that size or smaller can never take anything. Separately, one `cap_` mixes two different limits: the policy ceiling `maxBytes` and the room on the disk. Every message reads as "the file is too big", even when the real problem is a full disk. Out-of-space errors from the operating system also surface as generic write errors.

I want the reserve to be a share of the volume's size, capped at `freeSpaceMargin`, so a small disk keeps a proportionate slice and a large one keeps no more than today. I'll put that in a small pure method on the limits, `reserveFor`. A free function, `webDownloadRoom`, will return both the usable bytes and whether the disk, rather than `maxBytes`, set them. Keeping these free of I/O lets a table test cover them directly. The download keeps `cap_` and adds `capByDisk_`, so every failure point can choose the right wording. An announced length over `maxBytes` stays a "too large" failure. A disk-limited room that is zero or below the announced length goes to a single `failDiskFull`. That path prints sizes with `QLocale::c().formattedDataSize` and names `folder_`, so it reads as something a user can act on.

Edge cases need care. An unknown volume size, or a share that is not finite, falls back to the margin. `std::clamp` passes NaN through, so the `isfinite` check has to come after it. A share above 1 clamps to 1, and when the rounded-up product reaches the volume size I use the size itself rather than casting a possibly huge double. A negative margin counts as zero. Unknown free space means only `maxBytes` applies and the disk is not blamed. A room of exactly zero now fails at the response instead of slipping through. For write errors I clear `errno` before the write and before the flush/fsync chain, and treat `ENOSPC` and `EDQUOT` as a full disk. That way a stale value cannot mislabel an unrelated failure.

Beyond this file, the header needs the new field `freeSpaceShare`, the room struct, the private `failDiskFull` and the `capByDisk_` member. Its opening comment should also describe the reserve and the full-disk wording. The existing test that fakes a full volume with a huge margin now needs a share of 1.0, because the margin alone no longer guarantees a full result. That test should expect the new message.

Tests should pin down the arithmetic with a table. A 256 MiB disk that is nearly empty now has room, flagged as disk-limited. A 1 GiB disk keeps about 2%. A 500 GiB disk with plenty free is limited by `maxBytes` and not by the disk, while the same disk with 1 GiB free keeps exactly the margin. A disk with less free than its reserve gives zero, and unknown space gives `maxBytes`. They should also cover `reserveFor(-1)`, a share of 7.0 with a maximal margin yielding the volume size, and a NaN share yielding the margin. End to end, both an announced and a chunked large body on a "full" volume should fail with text starting "The disk is full", contain the folder, never say "too large", and leave no temporary file behind. The `maxBytes` path should still report "larger than".